The "latest changes" document that writeChangesDocument produces still says version 01.009. It also says nothing about the new way technical sheets and budget histories are read. Users rely on this PDF to learn what a release brings. It should show 01.010 and mention that these reads now stay fast even with about a hundred thousand sheets and ten years of invoicing.

writeChangesDocument builds a QTextDocument from a fixed Portuguese HTML string. That string has a heading carrying the version number and a bulleted list of recent changes, which are then painted into a PDF placed under siteRoot. Right now the heading reads 01.009, and the last list item is the command-line calculation through corvane-admin calc. The release that reads fichas técnicas and budget histories through their own indices is 01.010, so the document has to match it. Otherwise users get a stale note that hides the main performance gain.

I'll bump the heading to 01.010 and add one list item after the corvane-admin calc entry, closing the </ul> after it. The item will say the reads now use their own indices and stay fast at a hundred thousand sheets and ten years of billing. It's worth checking whether the version string also sits elsewhere in the project, such as the program's own version constant or the published installer version, so that all of them agree. A test could generate the PDF into a temporary siteRoot and check that it succeeds with no error set. The text itself is best checked by reading it.